Fuzzing probably needs to exercise simulation, now that importing phase files has turned up real faults, but the cheapness check never lets Simulate count as cheap. Any command that names phase files should count as costly, since such a name could be an endless device.

Today cheapToRun reports Help, Phases and similar commands by type. Info, Spots and Measure are always costly because they read files. Index counts as cheap only with no picture and a rounded range within kCheapRange, and Batch has its own limit. Simulate has no case of its own. Options can also carry phase files in cifs, and a name there could point at a device that never ends. I check cifs first, before the switch, so no command that names one is counted cheap, whatever its own rule says. That is simpler than repeating the check in each case.

For Simulate, the cost probably grows with gMax, so I bound NumericPrefix(o.gMax) at 20. A NaN fails the comparison and so counts as costly. A test should pin these down: gMax of 20 is cheap and 21 is not, and any non-empty cifs makes even Help costly.